The test claiming that the parameter lock is caught between another station's changes depends on timing. A forked process holds the lock for 20 ms, frees it for 1 ms and repeats for about three seconds, and the save only passes if one of our looks happens to land in that gap. The run is therefore slow, can fail at random, and never proves what it claims. I want the test to be deterministic. It should show that a later look within the same try takes the lock after the first look of that try found it held. It should also show that the other station's next change waits until our whole change has been written.

The test today forks a holder that loops 150 times. Each time it takes the lock with F_OFD_SETLKW, holds it for 20 ms, releases it and sleeps 1 ms. The parent waits only for the first grab, then saves under QuietRetry(false, 280000). Whether any look of ParamLock lands inside a 1 ms window is left to the scheduler. Beyond that, the holder only checks that it could relock, so nothing confirms that the other station's next change comes after ours.

The root issue is that the parent's looks happen inside update_parameters, where the test cannot see them. ParamLock runs a loop over look < kLooksPerAttempt and calls F_OFD_SETLK each time. EAGAIN or EACCES means the lock is held elsewhere. Tuning the sleep lengths would only shift the odds. Signals between the two processes alone cannot help either, because the child cannot know when a look is about to happen. So I am adding a seam: a hook that runs before each look and receives that look's number within the try, counted from 0. It sits in a function-local static std::function, is empty by default and is set through a declared setter. Production pays only one emptiness check per look.

With the hook in place, the test runs in steps. The child takes the lock and signals `locked`. Look 0 runs and finds the lock held. Before look 1, the hook gives `let_go` and then blocks on `freed` until the child has actually unlocked, so look 1 must succeed. The hook acts only once, guarded by `let_go_given`, so any later try is not disturbed. Inside the change callback, after setting kStKsto to 7, the test gives `next_change`. The child then asks for the lock again with F_OFD_SETLKW, which blocks until our descriptor closes. Once it gets the lock, it reads stored_parameter(kStKsto) and exits 2 unless the value is 7. That makes "the next change comes after ours" a real assertion. The change lambda now has to capture by reference. The retry can use QuietRetry's default pause, because the lock is taken before any retry is needed.

Edge cases: if look 1 never happens, for example because the hook never fires at 1 or the save fails earlier, the child would wait forever. So after the save, the test clears the hook and gives `let_go` or `next_change` if either was never given, which keeps waitpid from hanging. A look that is repeated after EINTR also passes through the hook, which does no harm here.

The test should pin down three things: the save returns true, with a message naming the later look of the try; STMEM(kStKsto) reads 7; and the child exits with 0, with a message saying the other station's next change came after ours. If the wait had run out instead, the keyed answer "Rezygnacja" would make the save fail visibly rather than hang.